When a save writes a file in place and stops partway, the next load uses the journal left beside the file to finish that write. Today it does this whenever the journal is the process's own, whole, unheld and for the loaded file. It never asks whether the file still holds what the stopped write left. If a save finished but its journal could not be removed, and the file was edited later, a load puts the old journal text back over the newer edit and loses it. A load should finish only a write that really stopped. A journal whose file has been written since should just be removed.

Right now `finish_stopped_writes` accepts a journal if it parses as whole, is the process's own (its mode), is not held by a run, and names the loaded file's device and inode. It then writes the journal's text over the file. A journal only records the device, inode, the new text's size, a checksum and the new text, so the load cannot tell a torn file from one edited after an earlier save whose journal removal failed. In the second case the load overwrites a newer text with a stale one. Device and inode do not help, because the same file is written in place.

What the load needs is a way to recognise the states that a stopped write can leave. A write of the entry's text over the old text either leaves the old size, with some of the new text over the start of the old, or, when the new text is longer, leaves a file that has grown past the old size but not yet reached the new size, holding a prefix of the new text. So I record the file's size before the write, taken from the status `journal_text` already receives, in the journal's heading line, and I parse it into the entry as `old_size`. Before writing, the load checks the open file. Equal to the old size is accepted. Smaller than the old size, or at least the new text's size, is rejected. Anything in between must match the start of the new text. I could store the whole old text or compare modification times, but the old text doubles the journal, and times are easy to disturb. The size plus the prefix check is cheap, and it fits what an in-place write can really do.

When the check fails, the write is not finished and no failure is reported. The journal still goes, like one that is not whole. One weakness stays: an edit that keeps the old size exactly is taken as torn. Journals written before this change lack the extra number and probably no longer parse, so they would be removed as not whole. The heading version string stays the same, and that is worth a look. The header comments for `journal_text` and `finish_stopped_writes` need to say that the status is the one before the write, and that a file written since is not written over.

In the test, the journal has to record the old text's size. So each case first writes the old text, takes the stat and builds the journal, then writes the text the file should hold at load. The existing cases put the torn text back, which has the old size. A new case gives the file new text followed by an edit. The test should pin down that this file keeps its text, that the journal is removed, and that all earlier cases behave as before, with the unfinished expectation now being the case's own file text.